The permissions source and several test files are formatted inconsistently with the rest of the codebase. Closing namespace comments have only one space before the double slash. Long SQL-building calls are wrapped by hand in different ways, and some lines run past the column limit. Reviews of later functional changes get noisy because any edit near these spots drags in unrelated whitespace churn. The goal is to bring these files in line with the project's automated formatting style, with no change in behaviour: the same queries, the same arguments and the same results.

In ClassPermissoes, pCarregar builds a SELECT on Tabela_Habilita by concatenating the employee number. It passes false, true and TempoLimite to CONSULTA_Carregar. Ordenacao builds a WHERE fragment from CODIGO and FUNCIONARIO, reads ORDEM, and when vGravar is set issues an UPDATE through COMANDO_Executar. All of that stays exactly as it is. The problem is purely layout. The call arguments are broken at places the formatter would not choose, the onde string is split mid-expression, and the namespace closers use a single space before the comment. The test files touched alongside have the same issue. They have over-long string concatenations, if-constexpr chains crammed onto single long lines, and multi-line literal arguments that start on the call's own line.

I would rather run the project's formatter than fix lines by hand. A hand edit would drift again on the next pass, while reformatting with the configured style makes the output stable. It also probably explains the two-space namespace comment and the wrapping, which match common clang-format defaults for this column width. I don't restructure anything, such as pulling the SQL into named constants, because that would mix a behavioural-looking edit into what should be a whitespace-only change.

The edge case is adjacent string literals split across lines, as in the trigger-creation SQL in the tests. Implicit concatenation must keep the same pieces in the same order, and the formatter only changes the breaks and indentation around the literals. The same applies to the long concatenations in the permission queries: the operands and the spaces inside the literals must be untouched. No new tests are needed. The existing permission, configuration and demo tests should pass unchanged, and that confirms the queries still produce identical text. The other test files should probably be checked to confirm they were formatted in the same run.